Saving one setting through the INI store rewrites the whole file. Keys come back sorted and upper-cased. Comments, blank lines, the byte order mark and the original line ends are all lost. A user's hand-edited settings file is mangled the first time the program saves anything. Reading is also stricter than Windows' own profile functions: tabs, blanks around "=", quoted values and a comment after a section's "]" all read differently. The store should read files the way the profile API does. A save should change only the lines of the keys written. The caller also needs each value line's number, so that misspelt keys can be reported.

Today `loadText` trims only spaces and skips comments. It accepts a section line only when it ends exactly in "]". It keeps whatever sits next to "=" as part of the key and the value, so " k = 8 " is stored as key "K " with value " 8". `setValue` puts each first value into `m_values` and `m_index` under upper-cased names. `Save` then rebuilds the text from `m_index`, ordered by section and key, joined with CRLF. Everything that is not a value is gone after one save: comments, blank lines, order, the original spelling, the byte order mark and LF line ends. That is why `SaveIniSetting` needs the `Holds` shortcut.

I will keep the file itself as the model. Each line becomes an entry in a `std::list<Line>` holding its text, its own line end (CRLF, LF, a lone CR, or empty for a final line without one), its kind, the upper-cased section, the key and its 1-based number. `Value` then points at its line instead of copying the names. `Save` just writes the byte order mark if there was one, followed by every line and its end. I prefer this to teaching the sorted writer about comments, because only the untouched bytes guarantee the round trip. A list keeps the iterators in `m_values` valid when lines are inserted or removed.

The parsing follows the profile API. Blanks mean space and tab. A section line is anything starting with "[" that has a later "]", and text after the "]" is ignored. Keys and values are trimmed. A value wrapped in matching single or double quotes reads without them. Only the first value of a key is indexed, but the later duplicates stay in the line list. That lets `ValueLines` report every value line as loaded, with its number and its key as written, for the unknown-setting warnings.

Writing becomes more complex. An existing key keeps its indentation, spelling and the blanks before the value; only the text from the first non-blank following "=" is replaced. A new key goes after the last value of the section's first block, or right after the section line if the section has no values. The nameless section means the top of the file. A missing section is appended at the end.

`insertLine` uses the line end detected from the first line. It also gives the previous line a proper end when that line had none or only a CR, so two lines cannot merge. `quotedIfNeeded` quotes a value with blanks at its ends, or one that would otherwise lose quotes on reading. `WriteKey` now returns false for input that cannot read back as one line: a line break in any part, or a key that is empty, contains "=", or starts with "[" or ";". `SaveIniSetting` has to log that case and fail. `Remove` and `RemoveSection` must also drop the hidden duplicate lines, or a removed key would come back on the next load. `Clear` resets the lines, the byte order mark and the line end.

Tests should cover the following:
- A file with a byte order mark, mixed CRLF and LF, comments, tabs and no final newline comes back byte for byte apart from the one written value.
- Quoted values, trimmed names and "[MQTT] ; broker" all read as expected.
- A new key lands after its section's last value, and the nameless section inserts at the top.
- Removing a duplicated key removes every line of it.
- `WriteKey` refuses bad names and values and leaves the file unchanged.